When a number field refuses an out-of-range value, it shows a message, turns the text red and beeps, but the owner is never told when that message has closed. Owners want to be notified after each range message so they can put a number of their own back into the field.

Today RangeMessage builds the text in the interface language, shows it, sets WarningTextColour and sets WarningFired. Then it returns without telling anyone. ValueChanged is no use here, because it fires only for an accepted text whose value differs from the last one reported. After a refusal the field keeps the refused text in red, and the owner has no hook for replacing it. I will add a parameterless signal to CEditNum and emit it at the end of RangeMessage, after the colour is set. At that point the message has closed and the red, refused text is still in place, and the header comment will say so. I am not having the field restore a value itself. The comment says the control's own writes are not examined, and the owner knows best which number belongs there.

Each refusal produces its own message, so the signal fires once per message. In the existing test, which types "30" into a field limited to 8 through 25, each digit warns: "3" is below the minimum and "30" is above the maximum. A spy should therefore count two emissions, and the red text, the two beeps and GetValue of 15 should stay unchanged.